The tick page (t1301) and the program-trading page (t1637) are slow. Every request replays the stock's whole session from the plan: up to the live clock for today, or the full day for a past date. The tick page then throws away everything except one page of trades. The program page also makes a fresh random draw for every trade on each request. As the day goes on and clients page back, each answer gets slower. Both pages should answer in time that does not grow with the length of the session. The rows, filters and continuation keys clients get today must stay the same.

Right now T1301 calls FHistory.Replay on the market date. That builds a TStockSim from the live plan and advances it to the live time. For every trade, in ascending order, it works out the second and the trade's place within that second. Trades that fail the quantity or time window are dropped, and the rest are collected. The code then walks backward past any key above the continuation key, fills up to kTickRows rows, and uses the next remaining key as cts_time. T1637 replays the day again. It draws a share and a lean from a seed salted with kSaltProgram, then rolls a chance for every trade to build cumulative per-minute rows. So every page costs a full session of simulation.

The engine already owns the market date's day, and it can record figures as it trades. So I want the page logic to read from that day instead of simulating again. FHistory.Today(s) gives me the live TStockDay. Program rows come from FHistory.ProgramRows(s, date). For today, that reads what the day has kept. For a past date, the day is replayed once and cached together with its minute bars. The program draw moves into a TSimProgramModel that the day carries, so this file no longer needs SimRandom or the salt. Caching only the finished tick list would not work, because today's tape keeps growing. Working per minute is the right granularity.

For T1301 I walk the minutes newest first, from FirstMinute() + TapeMinutes() - 1 down to FirstMinute(). I stop once I hold one row more than kTickRows, because that extra row's key is the next page's cts_time. A minute can be skipped without replaying it in three cases: its hhmm is outside the start/end window, its first second times 10000 already exceeds cts, or its LargestTrade cannot beat minQty. Skipping on the first second is sound because every key in that minute is at least that value. Inside a minute, ReplayMinute gives trades in ascending order. I compute ord there before filtering, as the current code does. Then I append that minute's survivors in reverse, so the list ends up descending. A second never spans two minutes, so resetting the ordinal per minute should give the same keys as before. I still need to check whether the closing print's TimeMs can fall outside the minute that ReplayMinute reports it under.

The filling loop becomes a plain forward loop over the first kTickRows entries. cts_time is ticks[kTickRows].Key when there is more than a page, and empty otherwise. This matches the old rule: empty when nothing older is left. When the stock is not listed, Today returns nullptr, the loop does not run, and the answer is an empty page.

Ymd is called once per row, and a page can carry up to 2000 dates. For years 1000 to 9999 I build the number directly, since that always gives eight digits. Other years and invalid dates still go through QDate's formatter, so odd inputs look as they did before.

Elsewhere, TSimHistory loses Replay and MinuteKey and gains Today, PastDay and ProgramRows. The engine keeps a TStockDay in place of the bare sim. Any other callers of Replay probably need a look. Tests should pin several things. Paging t1301 through the whole day with and without minQty and a time window should give exactly the old sequence, with no gaps or repeats at page boundaries. A cts that lands in the middle of a second with several trades should continue correctly. The last page should give an empty cts_time. Ymd should produce the same text as the formatter for ordinary dates. t1637 should give the same rows for a past date on repeated requests.